A hub that keeps sending bad updates makes the response thread write one diagnostic line per update. These are lines for plugin URNs that name no device, stores that cannot be decoded, and stores that cannot be converted to Python. A misbehaving or hostile hub can flood stderr this way. Repeated lines should be held back per connection, shared with the session, and the count of suppressed repeats should still be reported before the connection's quit notice.

Right now on_plugin and data_run_handler report each hub-caused problem directly. They call diag::err_line for a device-less URN and for a store the layout cannot read. For a store that fails Python conversion they call print_stderr with the captured error text. Nothing limits how often these fire, and each fires once per update. The frame-error reports in net::report are moving to a diag::Throttle passed in by reference. I want the response thread on the same footing, so it keeps a shared_ptr<diag::Throttle> lines_. The constructor takes it as an optional last argument so existing callers still compile. When it is null, the thread makes a throttle of its own. The two diag lines go through lines_->line(diag::Stream::Err, ...).

The conversion failure is different because it is printed with print_stderr, probably for a reason tied to the GIL or Python state. So I build the line once and print it only if lines_->admit says it may go out, which keeps the print path unchanged. run() must call lines_->flush() before the quit notice, so the held-back counts land before it. Tests should feed many identical bad stores and check that stderr shows a bounded number of lines plus a repeat count before the notice. A null throttle should still work.